The shared test helpers for reading a file and listing a folder's names are awkward to use. The file reader's name says little about what it returns, which is the file's raw bytes, or an empty string when the file cannot be read. The folder lister returns a sorted list, so every expected-names literal in a test has to be written in sorted order or the test fails for a reason unrelated to its point. What a test cares about is which names are left in a folder, not their order. The helpers and all their callers should say exactly that.

Today the header has two helpers. `ReadAll` opens a path in binary mode and returns everything through `istreambuf_iterator`, or "" if the open fails. `FolderNames` walks a `directory_iterator`, pushes each filename into a `std::vector<std::string>`, and sorts it with `std::sort`. Callers then compare that vector against a braced vector literal. So the expected names, like {"fifo", "hard", "link", "sub"}, only match if the author lists them in sorted order. That ordering is an accident of how the helper is built, not part of any test's claim. The claim is "these names and nothing else."

I'm going to make `FolderNames` return a `std::set<std::string>` and insert into it. Equality then means the same membership, and a literal can be written in any order. The header no longer needs `<algorithm>`; it needs `<set>`. A folder can't hold the same name twice, so the set drops nothing real. A duplicate typed by mistake in an expected literal would silently collapse, but that is a small price. I'm also renaming `ReadAll` to `FileBytes` and rewording its comment, so each call site reads as "the bytes of this file."

Every caller has to follow: the engine safety tests, the tool extract tests, the Windows name tests, the flat API tests, the extractor app tests and the writer tests. Each file that now spells `std::set` gets `<set>` included directly. Braced set literals inside `EXPECT_EQ` keep their extra parentheses wherever they contain commas. Dropping `<algorithm>` from the header may break files that used `std::sort` through it, such as the worker-tree comparison in the tool tests, so I'll check that each one includes `<algorithm>` itself. Apart from the writer tree test, which now expects a link to go in with what it points to instead of being refused, the assertions keep their meaning: file contents are compared byte for byte as before, and folder checks still require the exact set of names left behind.